The source is formatted inconsistently. Braced initializers such as `ReportSection {…}` have a space before the brace in some places and not in others, and include blocks are not kept in sorted order. The style should be uniform so that an automated format check passes and future changes don't carry unrelated whitespace noise.

In the PM tutorial window, `report()` builds `procedure` as `loco::ReportSection procedure {…}`, with a space before the brace. The include block also lists `shell/builtin_data.h` after `toolkit/report.h` and `tutorials/UMENU_PM.h`, so it is not alphabetical. The same drift appears in the tune-up and diagnosis windows, the calculator report helper, the window benchmark, and the accessibility and report tests, for example `QStringList {…}`, `ActionCase {…}` and `FileNameCase {…}`. The likely cause is a formatter configuration that now drops the space before a braced list and sorts includes, run over code written under the old style.

I'll apply the formatter's output uniformly rather than hand-editing only some files. Each edit is whitespace or a reorder, so behaviour does not change. The one thing to check is include ordering: moving `builtin_data.h` first is harmless only if no header relies on being included before it, and a build confirms that. No new test is needed. The existing suites must still pass, and a format check in CI should keep the style from drifting again.